Opening the list screens on a large book is slow. Each screen reads every record of its table in full, and reading each row costs more than it should. Most of that cost is per-column work that repeats for every row even though the result set's layout does not change. The outcome wanted is that long lists load noticeably faster. Values read must stay the same, including when columns are missing, a table prefix is used, or statements with different layouts are read one after another.

Today readRecord builds the prefix and then, for every column of the record type and for every row, calls columnIndex(row, prefix, column.sql). That lookup is by name, which costs a map search per column and row. On a big table that is hundreds of thousands of name searches, all giving the same answer because the statement's columns do not move between rows. I want to remember where each column stood last time and check that guess cheaply before falling back to the name search.

I will keep a thread_local cache holding the prefix and a vector of indices, one per column in forEachColumn order. If the prefix differs from the cached one, the cache is cleared. A cached index is used only after confirming that the row's column at that position is actually named prefix + column. The check is a bounds test plus strncmp on the prefix and strcmp on the rest, so it is cheap. I prefer this to building a per-statement map because readRecord gets only the row and the prefix and has no hook to prepare per statement. Verifying the name also keeps it correct when different statements take turns using the cache. In that case it just misses and re-looks-up. A missing column caches -1, which fails the bounds test and is looked up again each row. That is slower, but the result is still right.

Alongside this, the database gets cache_size and mmap_size pragmas, and the records are declared relocatable. The test helper that strips the index step must also drop the pragma statements. Tests should pin down that values read are unchanged when layouts alternate, when a prefix is used, and when a column is absent.